A controller's ease and multiplier curve lists hold their curves, but deleting all references of the controller does not take those curves with it. Tests have to cut each curve by hand, and a curve that replaces another in a list, or a copy read back from an archive, is left over in the same way. Curves that only the lists hold should go when their controller goes. A curve that another controller's list still holds should stay. Reading an archive should also refuse a curve that is not a float controller, and name its class, rather than fail at every evaluation.

Today `CCurveList` keeps its curves as strong `ref_ptr`s in `m_Curves`, and its header says `Add` "appends a curve without linking it". `SetSubController` overwrites the slot and does nothing else. Nothing ties a curve into the reference graph of the list, so `DeleteAllReferences` on the owning controller never reaches the curves. That is why the existing tests end with loops such as `curve->DeleteAllReferences()` over identity, twice and multiplier, and why the archive test cuts `copy->GetEaseCurveList()->GetCurve(0)` separately. Those manual cleanups are a symptom. Once the lists own their curves, the tests should be able to drop them.

One fix the code invites is to have the controller walk its two lists in its own `DeleteAllReferences` and cut each curve. That would not cover curves placed through `SetSubController`, and it would wrongly cut a curve that another controller's list also holds. I would rather make each list link its curves as its own references. `Add` then calls `AddReference(curve, GetReferenceCount())` when the curve `IsLive`. Cutting the list's controller then cuts the list, and the ordinary reference machinery decides whether the curve has other holders. `SetSubController` has to keep the old curve in a local `ref_ptr`, store the new one, link it if it is live, and then `DeleteReference` the old one. That way a replaced curve is released rather than stranded, and it does not vanish mid-assignment. Out-of-range indices still return early. The list also needs its own `DeleteAllReferences` override: first the base one, to cut the links, then swap `m_Curves` into a local vector and clear it, so the strong pointers go too, outside the member.

Reading goes through `Add`, so a copy from an archive gets the same links for free. Reading also needs a guard. Every curve is evaluated as a float by `EaseTime`, and a `CVector3Controller` or `CStepBoolCtrl` in a list would fail each time. After `ReadReferenceAs<CController>`, I skip non-live curves as before. Otherwise I check `GetValueType()` against `TypeOf<float>()` with `IsSameNativeType`, treating a null type as a refusal. Before throwing, I `CClassDir::DropObject` the curve so the half-read object does not linger. The message is "CCurveList::Serialize(...) : FAILED : A controller of class '%s' is no float curve", and the header comment should state it.

The edge cases I care about are these. A curve shared with a second controller's ease list must survive the first controller's deletion and die once the other is cut and released. A curve replaced via `SetSubController` must die with no one holding it, and so must its replacement once the controller goes. A curve removed with `DeleteEaseCurve` and then re-added to the multiplier list must still be counted correctly. Null or dead curves must not be linked.

The first new test builds a controller with five curves. One is an ease curve with a value of 50 at 100. The others are a multiplier, a replaced multiplier and its replacement, and one shared with `other` and then moved from ease to mult. It watches all five through `weak_ptr`s, writes the controller out, and deletes it. Only the shared curve should still be alive, until `other` goes. Reading back should yield one ease curve and three multiplier curves, with `EaseTime(40.0)` at 20. After the copy's `DeleteAllReferences` every curve is gone.

The second test puts a `CVector3Controller` in each list and a `CStepBoolCtrl` in the ease list, round-trips each, and checks the exact thrown message with the class name. Other tests that lean on the old unlinked behaviour probably need a look as well.